When another copy of the program removes a test from the shared file, this browser still lists it. Analysing it, or merging it with others, goes ahead on a test that no longer exists, and merging can even store its data again. Before acting, these commands should check that every chosen test is still in the file. If one is gone, the user should be told that nothing was done, and the browser should refresh from the file.

At the moment AnalyseSelected gathers the selected tests, loads their bouts and calls the public AnalyseRow with a boutsLoaded flag. Once the merge is confirmed, MergeIntoProtocol only bails when the selection is empty. Neither asks the file whether the test's row is still there, so a stale list entry gets analysed or merged. The data manager will gain TestStillStored, which compares ID and Created, tells the user the test was removed meanwhile with a caller-supplied "not done" text, and answers false. A failed look counts as there.

I'll add a private StillStored over a list of tests. It stops at the first gone test and calls a new parameterless RebuildKeepingSelection on the browser interface, which the browser already has and now overrides. That way the view drops the vanished test and only one message appears. The bout loading moves into a private OpenAnalysis. AnalyseRow stays public, drops its boutsLoaded argument and checks before opening. AnalyseSelected checks the whole list once, before loading bouts. Merge passes the shared "not merged" text. Tests should pin down that a test removed by another connection produces the message, no analysis or merged row, and a rebuilt tree.